Today loading a file treats several cases as if the file were simply missing: a folder in the file's place, a link that loops back on itself, and a file far larger than its kind should be. A later save can then replace something that was really there. Each case should give its own result. A missing file stays missing. Something in the file's place that is no file should be told apart. A file that cannot be opened should be told apart. A file larger than the caller accepts should be refused by its size alone, without reading it whole.

Right now `LoadFile` on a folder gives -3, the same as a missing file, so a caller can't tell "nothing there" from "something odd is there". The fix has to make reading size-bounded and make failures distinct. In the tests I expect a folder in the file's place to give -11, the same as a FIFO. A self-referential symlink, which cannot be opened, should give -12. A file larger than the caller's bound should give -13. `LoadFile` then needs an optional byte limit. `plat::ReadWholeFile` takes its limit from each caller with no default, so every call site must be updated, including this file's `ReadFile` helper, which I'll give 64 << 20.

I'd rather check the size against the caller's bound before reading than read everything and look afterwards. The whole point is never to pull a huge or sparse file into memory. The bound belongs to the caller, because a score list and a general document differ in what is reasonable.

The test should pin down the exact edge. I save a small sound document, take its real size with `std::filesystem::file_size`, and check that a limit of size - 1 gives -13 while a limit of exactly size loads and returns 0. That shows the comparison is strict in the right direction. I call `RemoveAll` afterwards so the later checks still mean "adds no document". I'll also add a symlink that points to itself and expect -12. The existing missing-file (-3), empty-file (-5) and FIFO (-11) expectations stay as they are.